Opening an audio file whose header claims hundreds of channels, or a length the file cannot hold, currently fails vaguely or not at all. Users should get a clear open failure that explains the cause: either too many channels for the app, or a damaged file.

Today MediaError has one public constructor. It builds its user-facing text from the code and path through textFor, so every openFailed reads the same whatever went wrong. The reader backends will soon refuse files that state more than AudioFileReader::maxChannelCount channels, or a frame count beyond what the file size allows. Those refusals need their own wording: one that names the channel count and the limit, and one that says the file is probably damaged. I keep the code as openFailed so callers that switch on mediaCode() still work. I add two static factories, tooManyChannels(path, channels, limit) and lengthBeyondFile(path, frames). Both go through a private constructor that takes an explicit text, so the public constructor keeps its textFor behaviour. The "reason" in userInfo stays a short English description for logs. Since frames is int64_t, the header needs <cstdint>. A test should check the exact localized text for an over-limit WAV and AU, and check that a file at exactly the limit still opens.